The engine's run-loop tests only ever drive the fake Direct3D system, which logs calls but never produces pixels. Nothing checks that the engine, running on the real OpenGL-backed device, keeps what it drew in the back buffer from one frame to the next. The engine probably relies on that, redrawing only parts of the screen each frame, so a backend that loses the contents after presenting would corrupt the display unnoticed. I want a test that runs the engine for a few frames on the OpenGL backend and confirms that pixels drawn in an early frame are still there later. Machines without headless OpenGL should skip the test cleanly, not fail.

The existing engine tests, such as the one where a lost device is reset and the frame goes on, sit on the `EngineRun` family of fixtures and inspect the fake system's call log (`fake->log.count("Reset")`) and `engine.drawnFrames`. That covers sequencing, but the fake renders nothing, so any question about what the back buffer holds after `Present` is out of its reach. To answer it I need the OpenGL-backed `IDirect3D9` from `createGlDirect3D`, running on a headless screen so the test needs no real window.

I plan a fixture derived from `EngineRun`. In `SetUp` it first asks `headlessGlUnavailableReason()` and calls `GTEST_SKIP` with that reason if the string is non-empty. That keeps CI machines without a GL context green while still saying why the test did not run. After the base setup it builds a `HeadlessScreen` with a 32×32 client area and hands the resulting `IDirect3D9` to `system.device().create`. The window handle is just the address of a static int, since the headless screen probably never dereferences it. The video settings ask for windowed 640×480. I expect the back buffer to follow the 32×32 client area rather than the 640×480 mode, so I keep every sampled coordinate below 32, but I still need to confirm that sizing. `TearDown` releases the device before the base teardown so the GL objects go away while the screen still exists. The local `d3d` reference is released straight after `create`, on the assumption that the device holds its own reference.

For the drawing I use `Clear` with a single `D3DRECT` in frame 1, not a primitive draw. That exercises the back buffer without dragging in shaders, vertex formats or texture state, so a failure points at presentation and persistence, not at the pipeline. In frame 3 I read two pixels back, one inside the rect and one well outside it. The `onDraw` hook keys off `self.frames`, and the final check on `drawnFrames` being 1, 2, 3 makes sure the readback frame really ran.

Readback needs a small helper. It gets the back buffer, reads its description, creates a matching `D3DPOOL_SYSTEMMEM` offscreen surface and copies into it with `GetRenderTargetData`. It locks the copy read-only and takes the pixel using `locked.Pitch` rather than assuming width times four, since rows may be padded. I use `memcpy` into a `uint32_t` to avoid aliasing or alignment trouble, which is why `<cstring>` is needed. The format is X8R8G8B8, so the top byte is undefined and I mask it off before comparing. The get, create, copy and lock calls check their HRESULTs with `EXPECT_EQ`, so a broken readback path shows up as a failure rather than as a wrong colour.

The assertions are that the inside pixel is exactly 0xFF0000 and the outside pixel is not. The outside check matters because without it a `Clear` that ignored the rect and filled the whole target would still pass. Taken together, the two checks confirm that a partial clear in frame 1 survives two presents untouched.

Beyond the test file, I need the includes for the headless screen and the GL driver, and the test target has to link against the GL backend. The build setup needs a look to make sure that dependency is already available to this test executable.